If the scanner stops answering partway through a bank or ID upload, the upload carries on. It sends every remaining channel or ID, waits out a time-out on each one, and counts each as a refusal. The user then gets a misleading report, or none at all. The upload should end at the first command that goes unanswered on a live line. The user should be told plainly that the scanner fell silent, how many items it took before that, and what to check.

Right now BankUpload::send fires SyncSerialOut, ignores the reply and returns going(). The per-channel program lambda counts any failure reply as refused. The Result comment already says "NG, ERR or not at all" are lumped together. A time-out on a live line therefore looks exactly like a refusal, and the loops keep going. The follow-up key presses and the delay/lockout commands each wait again. To tell the two apart I check for a failure reply while the link reports receiverSilent() and the line is up. A dropped line already has its own path through lineLost, so it must not be counted as silence. I keep a sticky m_silent flag that going() respects. Every SyncSerialOut in the run is routed through the check, and the secondary commands that follow a channel's "PM" are skipped once silence is seen.

BankUpload and IDUpload each declare an identical Result struct. I replace both with one shared UploadResult that also carries unanswered and silent. Both dialogs duplicate the same if/else reporting, so they should call one reportUpload helper instead. That helper can say "did not answer", list partial refusals, and confirm success. m_silent has to be reset at the start of run. The header comment needs to say that an unanswered command ends the upload. Tests should mute one command and check two things: nothing after it goes out except the put-back and release sequence, and the report reads "Upload stopped: the scanner did not answer."